Through the ADOX-style catalog, the properties of an existing table are all read-only, so hidden, temporary and table validation settings cannot be changed on a table that already exists. A property collection taken from a column, or from a DAO field, also stops working once the caller lets go of the object it came from. A chained call that keeps only the property breaks. Existing tables should accept changes to those four properties and keep them after a reopen, while the link properties stay read-only. Properties should stay usable on their own.

Today `tableProperties` takes a raw `const catalog::Table*` to read from, plus an optional `catalog::Table* target` and `bool* createLink` to write to. An existing table passes null for both, so every property loses its setter. Only `NewTable` passes its own mutable members and gets writable properties. The saved-query view points at a function-local static empty table. Column properties have a related flaw: `Column::properties()` builds `FunctionProperty` getters and setters that capture `this`. That holds up only while the caller keeps the column alive. A chain like `tables()->item(u"C")->columns()->item(u"Note")->properties()->item(...)` drops the column at the end of the statement and leaves the property pointing at freed memory. The DAO `Field` has the same pattern.

For tables, I'd replace the pointer triple with a shared state object that the properties own. It holds a copy of the table, the create-link flag, an `isNew` marker and an optional write function. On a new table, a setter edits the state in place, as it does now, and `NewTable` keeps that same shared state so `definition()` sees the edits. On an existing table, a setter edits a copy, passes the copy to `write`, and adopts it only after the write returns. A thrown error then leaves the cached values as they were. For the existing table, `write` calls a new `Session::alterTable(name, changed)`. The base `Session` throws read-only, the embedded session routes to `SchemaEditor::alterTable`, and that copies only hidden, temporary, validation rule and validation text into the edit before committing. I'd rather have this than pass writable pointers into the live snapshot, because the snapshot's `catalog::Table` is not mine to mutate and the change has to reach the store.

Each property gets a per-property `settable` flag. A setter survives if the table is new, or if it is settable and a writer exists. The link properties (create link, exclusive link, cached password, datasource, provider string, remote name) stay writable on a new table, which still needs them to define a link. On an existing table they lose their setter, so they raise the usual "Property '...' is read-only." error. The view builds a default state with no writer, so it stays fully read-only as before.

For columns and DAO fields, I'd derive from `enable_shared_from_this` and capture `self` instead of `this`. That only works if these objects are always created through `make_shared`, so I need to check every construction site. Since `properties()` is const, `self` is a pointer to const, so `change` must be callable on it. It probably already is, because the old lambdas called it from the same const context, but that needs a look. I also want the existing table to build its columns and indexes once and then return the same collections. Readers walk them item by item, and handing out a fresh list each time works against properties that hold onto their column.

One edge case: the table state is a snapshot copy taken when `properties()` is called. A second property collection taken earlier would not see later writes until it is asked for again. That's acceptable for now.

Tests should pin down two things. First, a property fetched through a chain of temporaries can still be set afterward. The column validation rule through ADOX and a DAO field property both need to persist across a reopen. Second, setting hidden, temporary and validation rule on an existing table survives a reopen and shows through DAO as the hidden attribute. Setting a link property must fail with the read-only message, and the table's column count must be unchanged.